Printing from the command line with /P never shows the main window, yet it still builds everything a visible window needs: a status bar (reading the whole font database), a menu bar (drawing the style's window icons), an MDI sub-window for the printed score, and the event-list window just to hold the templates. That work costs time and nobody sees it. The print run should skip whatever only a shown window needs. It must still print the full score and return the same exit code, keep menu item states correct, label events from the templates, and close the printed window exactly once at the end.

Today `BuildControls` parses the command line into a local `shownNever` and uses it only to skip the tool buttons' icons. The rest of the construction runs as usual. It makes a `QStatusBar`, and `BuildMenus` takes `menuBar()`. Later the print puts the score form into `BaseImage` through `AddChild`, and `CreateTemplates` builds the `TEventListWindow` only to own the `TTGDATA`. Each of these pays a cost meant for display. The status bar measures its font as it is made, the menu bar draws window icons, and a sub-window lays out widgets.

I'll make the flag a member, `shownNever_`, computed in the constructor before `BuildControls` and `BuildMenus`, so both can use it. When it is set, no status bar is made, and `ShowStatus` has to accept a null `StatusBar`. The menus are harder. I can't just skip them, because `UpdateMenuItems` and other code look up actions through `Item()` and set their enabled state. With no menus those lookups would return null and crash. So I keep the whole menu tree under a plain `QMenu` that nobody opens, named `MainMenu1` like the bar, and `AddMenu` falls back to it when `MainMenu1` is null. The items keep their states, and no `QMenuBar` is ever created.

For the printed score, `AddChild` checks `printing_`. When it is set, `AddChild` takes ownership of the form in a vector of `unique_ptr<TMyForm>`, refreshes the menu items and returns null. I need to check every caller of `AddChild` to be sure a null return is handled. Everything that walks the children must now also walk the unseen ones:
- `Children()` appends them.
- `UpdateMenuItems` counts them when deciding whether "close" is enabled.
- `FreeMaster` calls `CloseEngineNow` on any unseen `TStuffChild`.
- `StuffViewClick` treats an unseen score with the same tag as already open.

`CloseAllChildren` closes the unseen ones first, newest first, since they were made last. Each is popped after it agrees to close, so it is destroyed once and never closed a second time. If one refuses, the method returns false as a refusing sub-window would. The destructor clears the vector after `FreeMaster` and before `song_.reset()`, because those forms show the song.

The templates follow the same idea. During printing, and only when no event-list window exists yet, `CreateTemplates` reads a `TTGDATA` into a member owned by the editor. `Templates()` falls back to it. If the window is made later, it receives that data instead of reading the file again. `printing_` covers the span of the print itself, while `shownNever_` comes from parsing the arguments, so the two may differ. The build-time choices follow the arguments, and the runtime ones follow the printing state.

The test should run `/P` on a song with a template file that names an event. It should then check these things:
- `StatusBar` is null and there is no `QMenuBar` child.
- A zero-delay timer that fires after the print finds `BaseImage` with no sub-windows.
- The score was made for index 0 and printed once, and the exit code is 0.
- No `TEventListWindow` exists.
- `FileSaveItem` is present and enabled.
- `Templates()->name` reads the template's name.
- After the run the probe counted exactly one close, and `Children()` is empty.

The probe needs a close counter, so I'll add one through an overridden `closeEvent`.